The model checks raise false errors in two situations. When a model inherits from a base class whose columns can't be read, its table-argument checks and any foreign key pointing at it are still judged against the partial column list. That produces "no such column" and type-mismatch errors for columns that probably exist. Separately, a foreign key to a table declared outside any model (for example, a plain association table) is reported as an unknown table. Both cases should be silent, because noisy false errors train users to ignore real ones.

Today `check_table_arg_columns` walks every column named in a model's table args and compares it against `model.columns`. `check_foreign_key_columns` flags a foreign key whose target lacks the named column. `check_foreign_key_types` compares the key's type with the target column's type. None of these checks know whether the column set they consult is complete. When a model's base lies beyond what we can read, missing columns are just gaps, so an error is unjustified. A found column is no safer: it could be overridden by an unreadable base, so a type comparison against it can mislead. The model already carries a `columns_incomplete` flag. I'll make the table-arg check return early when the flag is set, and make both foreign-key checks skip a target whose flag is set. I'm choosing to skip rather than guess at inherited columns, because a missed warning costs less than a wrong error.

For E301, `check_foreign_key_tables` consults only `model_by_table` and `models_by_name`, so tables declared without a model look unknown. The index now records per-document table declarations, and `is_known_table` covers both sources. I'll call that instead of touching the map directly. The remaining `models_by_name` fallback still applies.

Tests should pin down several behaviours. A model with an incomplete column set yields no table-arg, E302 or type diagnostics, while a complete model still does. A foreign key to a table declared only through the index raises no E301. Once the declaring document drops that table or is removed, the error comes back. The index side of that is probably already covered by the workspace-index test.